The database account name "Operatore" is hardcoded in several places: inside the connection-string fragment and as literals in the workgroup account checks. The suite should open every database with one account defined in one place. That way the connection strings and the account checks cannot drift apart.

Today connectionString builds the string from ConnectionHead, the quoted password, and then a single ConnectionUser fragment that embeds ";User ID=Operatore;Data Source=", followed by the quoted data source, ConnectionTail and the quoted workgroup. The user name is baked into that literal. Elsewhere, previewCompanies passes its own "Operatore" to db::verifyAccount. Nothing ties these literals together.

I am adding a DatabaseUser constant to the layout header next to the suite paths. I am also splitting the fragment into ";User ID=" and a separate ConnectionSource (";Data Source="), so connectionString appends DatabaseUser between them. The previews convert the constant with std::string(layout::DatabaseUser) for verifyAccount. I leave DatabaseUser unquoted because it is a fixed, plain name. The resulting string must be byte-for-byte the same as before, and a test should pin that.